The shell's class that runs the root window's start and shutdown is still named as if it were the engine's life cycle. The engine session now owns the engine's own life, so that name misleads readers. The class should be named for the root window's life, everywhere it is used.

CAppMainWndEngine holds a CEngineLifeCycle as m_life, and so does CAppMainWnd. Its Start and Shutdown comments point at CEngineLifeCycle::Start and CEngineLifeCycle::Shutdown. The engine's own life (Init, Start, Stop, Join, Destroy) now sits behind g_CorvaneEngineSession, per the new shell-facing engine header. So "engine life cycle" no longer describes this class. What it covers is the root window's side: its initialisation and the shutdown once the connection screen has ended. I rename the class to CRootWindowLife. I keep the member name m_life and the comments' meaning, so only the name and include change. I don't fold it into the router or the session, because both the headless engine program and the real window compose it as a separate duty.

The include of app/CEngineLifeCycle.h has to become app/CRootWindowLife.h in both headers, and the class files themselves probably need renaming. The tests read kCloseChannelTries and kLinkCloseWaitMs through CorvaneEngineSession now. They should still pin that the TcpDisconnect count is 1 + kCloseChannelTries and that a phone that ran out the link-close wait is not asked again. Any remaining CEngineLifeCycle references still need a search.